Every leaf row in the command tables currently spells out its group, its HTTP method and its full example line by hand. All of these can already be told from the leaf's name, its place in the tree and its arguments. Copies like these drift and make new leaves tedious to write. I want each row to state only what is unique to it, such as the extra example flags.

Today each LeafRow, for example kCreate and kGet for intentions, sets .group, .method and a full .example string. The group repeats the subtree the row is attached to. The method matches the verb at the start of the name: create is POST, get is GET, update is PUT, delete is DELETE. The example is "  velmora-il-cli" followed by the command path and a sample UUID for each argument, plus some flags. So the only piece that carries real information is the flag tail. I'm dropping group and method, and I'm replacing example with an optional exampleFlags that holds just that tail, as in "--description example-value". Rows with no extra flags simply leave it out. The builder then has to derive the method from the verb and put the example together from commandPath, the args and exampleFlags. I still need to check how it handles names such as get-mcp.

This change touches every generated table: channel, mcp, trainings and the rest. The shared test helper expectLeafBuiltFromRow should stop reading row.example. It should expect the method from the name's verb, worked out independently of the builder. It should also check that the example starts with the command path plus ids and ends with exampleFlags when that is set.